On Windows, the running copy's lock file lands in the user's profile folder. Qt reports that folder as the runtime location there, so it leaves clutter in a place users see. The lock should go to a folder that belongs only to the user and stays out of the way, such as their temporary folder. Other systems should keep using $XDG_RUNTIME_DIR as they do now.

Today InstancePlace's findFolder takes QStandardPaths::RuntimeLocation and falls back to the data folder only when that is empty. On Linux that is $XDG_RUNTIME_DIR, which is right. On Windows Qt returns the profile folder itself, so the lock file ends up as clutter in the user's home. serverName already splits by platform with an #ifdef: a named pipe named after USERNAME on Windows, a socket beside the lock elsewhere.

I could add a second #ifdef in findFolder, but the project already keeps a Platform namespace with per-system files (alarmSound, standardOutputReachable). So I'll move both choices there. The Platform header declares instanceFolder and instanceServerName(folder), and InstancePlace just calls them. The Windows file returns QDir::tempPath() and ignores the folder when naming the pipe. The other Platform file keeps the runtime location and the socket path. The empty-folder fallback to the data folder remains in InstancePlace. The header comment there needs rewording. A test should check that on Windows the folder is the temp path and not the profile, and that the Linux socket still sits beside the lock.